Damaged locations files are not told apart well enough: a file cut off after a location's longitude, or one missing its empty last line, can pass as whole. The check needs tightening, and the end-to-end test fixtures must still count as whole files.

This test writes a one-location locations.ini by hand. The section has name, lat, long and windows name=UTC, then an empty line. Once the whole-file check gets stricter, a location section ends only at vjustify, after hjustify, and the file must close on an empty line. This fixture then looks exactly like the "cut after the longitude, at an empty line" case. The program would probably treat it as damaged rather than load the "Here" location, so the clock and panel test would be checking the wrong start-up path.

I could loosen the check so that windows name is enough to end a section. That would defeat the point, because a file cut at that spot is what the check must catch. So I make the fixture a whole file instead: hjustify=left and vjustify=top go after windows name, and the closing blank line stays. The sky test's fixture has the same shape and needs the same keys. The tests should still pin down that this fixture starts normally with Here as home.